Copying a large drawing as a picture freezes the window until every primitive is drawn, and it cannot be stopped part-way. The copy should be able to run without holding up the view that is on screen, and be given up early when it is no longer wanted. A copy that was given up must be clearly told apart from a finished one, so it is never used as if it were complete.

Today DrawCopy is void. It sets no-clip and layer pen 1 on the view's own m_context, points the context at the target surface, walks every primitive through ForEach, and then resets the DC and no-clip. Because it changes the live view's context, it cannot safely run alongside OnDraw, and nothing can interrupt it. So I am adding Snapshot(), which copy-constructs the PlotView and clears the copy's DC so it holds no reference to the on-screen surface. The copy can then draw on its own while the real view keeps painting. This relies on the copy constructor copying m_state, m_hiddenPens and the context properly, with no shared pointers back into the original. That still needs a look.

DrawCopy will take a stop callback and return whether it drew everything. It checks the callback only every 4096 primitives, so a cheap test guards a possibly costly call. When the callback asks to stop, the ForEach lambda returns false and the walk ends. With a null callback, or no primitives, it returns true. After a stop, it still resets the DC and no-clip. The header needs the new signatures, and the callers need updating. Tests should pin down that a stop ends the walk early and returns false, that a null callback draws everything, that the snapshot has a null DC, and that the context's state is reset either way.